The chain details sheet shows the table and figures. It does not show the design answers: the longest length each segment can have, the highest cable resistance, and the most sensors of a kind that can be added at a given spacing. I want these shown as lines in Russian, like the rest of the sheet. Each found answer should name the first value that no longer works. The lines should also cover the cases of "none", "any", a failed calculation and a cancelled search.

The texts header already holds the Russian labels, such as kPassesLabel and kCurrentMarginLabel, and the units, such as kVolts and kAmperes, that ChainSheet uses. The new design-answer lines in details.cpp need their wording there too. That keeps the text in one place and out of the formatting code. Some lines carry figures in the middle: the sensor kind and spacing in the label, the next failing value, and the next sensor number. For those I write templates with {1} and {2} marks, which a small Filled helper fills in. Building the strings from fragments would fix the word order in code, and the order would not survive a rewording.

The edge cases each get their own text. No length works even at 0 m, or any length works up to 100 km. The same two ends exist for resistance, at 0 and 1 000 000 Ом/км. Not even one sensor may fit. A failed search reuses the chain page's failure text, and a cancelled search gets its own text. kWorkingText ("ищется…") is for a search that is still running. For the segment label, LongestSegmentLine appends the row number. Tests should pin the exact strings: "1234,56 м; при 1234,57 м уже нельзя", the resistance line, "7; 8-й уже нельзя", and a bare "100" when no next sensor is given.